The IPS apply and create commands handle awkward inputs and concurrent runs poorly. When a patch or data path is a directory or some other non-file, the error does not say so plainly. A patch file is read whole with no upper bound on its size. Two runs writing the same output, such as patching one image in place, can overwrite each other's result. Each refusal should name the file and say what is wrong with it: not a regular file, or a patch over 64 MiB. Writers of one output should take turns. Refusals from a command that takes several files must be unambiguous, and a lost update must not happen silently.

Today checkData only asks fileExists and then readableFileSize. A path that exists but is a directory or device gets through the first test and then fails further on with a message that is probably misleading, perhaps a bad-size complaint. readPatch lives in the anonymous namespace and hands the path straight to ips::readPatchFile, so nothing limits how much it reads before deciding the input is no patch at all. ipsApply and ipsCreate use a private samePath to refuse an -o that would replace an input. ipsApply does not coordinate with anything while it reads BASE and writes OUT, and OUT may be BASE. Two concurrent applies to one image can each read the old bytes, and the later write then silently drops the earlier one's changes.

For the non-file case I want one wording across commands. The shared notAFile helper describes what stands at a path, and the image loaders in the commands file already prefix its text with the path. I check it in checkData right after the existence test and in readPatch before anything is read, and throw BadInput with the path and that text. For size, readPatch compares readableFileSize against ips::kMaxPatchFileSize and refuses with "too large (limit 64 MiB)" before any read. When the size cannot be determined I skip this check and let readPatchFile report its own status, so no existing failure path changes. I take readPatch out of the anonymous namespace because it is probably wanted by another command. It keeps the rule that contents, not the name, decide what a patch is.

samePath duplicates what the commands module now offers as sameFile, so I drop it and use the shared one in both ipsApply and ipsCreate. The -o refusals keep their texts and their Usage status. The header gives that status a new number, which matters to anyone checking exit codes.

In ipsApply I take lockTarget(output) after the -o check and before reading the patch or the base. The lock then covers the whole span from reading BASE to replacing OUT, which is exactly the window where an in-place update can be lost. Locking only around the write would leave that window open. If the wait runs out, lockTarget fails with its own message ending in "nothing was written", and that is true because nothing has been written at that point. ipsCreate still needs a look to see whether it wants the same lock.

Tests should cover these cases. A directory given as patch, base or data is refused with exit 2 and a message naming the path and what it is. A patch file larger than the limit is refused without being parsed. An -o naming the patch, or an input of create, is a usage error. A second apply to the same output waits for the first and then applies its patch on top of the first result rather than replacing it.